The key pad dialog (KEY10) is meant to work from the keyboard as well as the mouse. F1 is FUNC, Space is SET, Page Up and Page Down step through bytes, F2 is DEV, Esc backs out and End closes. Today none of this reaches the dialog when a control holds the focus. Keys go straight to the focused button or text box, and the dialog's keyboard handlers are only ever called directly by tests. Forms need the classic KeyPreview behaviour: the form sees each key before the focused control and can swallow it.

Right now a form has no keyboard entry points of its own. KEY10 declares Form_KeyDown(int&) and Form_KeyPress(int&) as plain members that only tests call. Control has no UserKeyDown at all. TextBox::UserKeyPress returns void and hands the key to its own OnKeyPress handler, so nothing offers the key to the form. I want Form_KeyDown(int&, int shift) and Form_KeyPress(int&) to be virtuals on Form, with a key_preview property that defaults to off. Form::PreviewKeyDown and PreviewKeyPress call them only when preview is on, the form is still live and the key is non-zero.

The Control entry points first check AcceptsInput and take the focus, the same as the other User* calls. They then go through the form preview and return whatever code is left, which is 0 if the form swallowed the key or the form died along the way. That way the caller knows whether the control should still act on the key. UserKeyPress is virtual so TextBox can override it. A locked TextBox still gives the key to the form when preview is on, but it does not edit its text. Form gets its own UserKeyDown and UserKeyPress for keys pressed with no control focused. Those skip the focus step.

KEY10's handlers now override the virtuals and take the shift argument, and existing callers have to pass shift (0 in the test). KEY10 has to switch KeyPreview on, probably in Form_Load. The test should drive a full session through the keys with the "0" button focused: FUNC 91 beeps, then 100 SET, UP, DOWN, 5A SET writes 0x5A at 0x100 and the display shows each step. It should also check that Esc never lands in the Display text box, that F2 sends "V" and that End unloads the dialog.